The CPU time that the document-open benchmark reports is misleading. Opening a document now checks the trailers on several threads, but only the main thread's CPU time gets counted. The benchmark should report the CPU cost of the whole process so that the real work of opening shows up and runs can be compared fairly.

Each benchmark here is registered with millisecond units and UseRealTime, so wall-clock time drives iteration and the headline figure. The CPU column that Google Benchmark reports by default, though, covers only the benchmark's own thread. Opening a document now checks the trailers on several threads. For BM_OpenDocumentAlone that means the CPU figure leaves out most of the work and can come out well below the real time, which looks like almost no cost. Adding MeasureProcessCPUTime to that registration makes the library count the whole process, so the worker threads' time is included. I keep UseRealTime alongside it so iteration control and the time figure stay on wall clock.

I limit this to BM_OpenDocumentAlone, the one whose cost is the open on its own. The open-and-read and open-and-show benchmarks also open, so they probably pick up the same undercount. Whether they should get the same treatment still needs a look. A short comment at the registration says why the process-wide measure is there. There is nothing for a test to pin down beyond the benchmark still registering and running.